Today each sound service decides on its own which failures the user hears about. It takes a reporting callback when it is built, offers a separate Execute call that reports while Send stays quiet, and guards against reporting again while a report is open. Winmm hands the callback wide text and SDL narrow text. That policy belongs with the program's music logic, not in each backend. The services should just answer with codes and give readable words for any code, with a plain fallback for unknown codes. The program then decides what to show.

Right now WinmmSoundService and SdlSoundService both take a callback of command, code and text at construction. Send returns the code and says nothing. Execute sends the command, and on failure it calls the callback with the service's own error text. Each service also keeps a guard, so a failure raised while a report is being shown (the test runs "play bgm notify" from inside the callback) is not reported a second time. The next failure after the box closes is reported again. The Winmm callback takes a std::wstring and the SDL one takes a std::string. The headless fake records each call as Send or Execute and collects reportedFailures.

The trouble is that "which failures does the user see" is program policy, yet it lives in two platform backends. Both duplicate the re-entry guard, and each passes text in its own form. The music tests can only check the policy indirectly, through the "S:" and "E:" prefixes and the fake's reportedFailures list, not through what actually reaches the screen. The MusicGate wrapper also has to forward Execute, and its recording double has to implement it.

I'll shrink the service interface to Send plus a way to get the words for a code, returned as a narrow std::string on both backends. Execute and the constructor callback go away. The service itself never shows anything. I prefer this to keeping Execute with an injected reporter at the sound-module level, because that would keep two entry points whose only difference is a side effect. With a single call, every command travels the same path and the fake can log plain command strings. For a code the service has no words for, the text falls back to "MCI error " followed by the number, so a report never comes out empty.

The reporting moves into the program's music code, which shows its box through the port's messageBoxes. I expect the guard against nested reports to move with it, since a poll can still fail while a box is open. I still need to check that the music code carries that over and does not lose it. The existing policy has to hold as well: a failed open stays silent, a failed play closes at once without a message, and only the commands that used to go through Execute can produce a box. That part still needs a look in the music code.

Several other things follow. The SDL tests drop their failures_ vector and build the service with no arguments. The headless fake exposes a plain commands log and no longer has Via. The music tests drop the prefixes and assert on port.messageBoxes.shown. The MusicGate test's RecordingSound implements the error-text method instead of Execute, and its Execute calls become Send compared against zero.

In this Winmm test, the fixture builds the service plainly. The new test sends "seek bgm to start" with no device open and expects kSoundInvalidDeviceName. It checks that the words for that code are not empty, and that code 123456 gives the fallback text. The long background-tune run now checks that no message box was shown, in place of the empty report list. The accented-path test loses its report check, because the service can no longer report.